Drawing a window of a large plan is slow because of the names and codes in it. Each short text of ASCII letters, digits and spaces is laid out through full text shaping the first time it is drawn, and a window can show hundreds of codes never drawn before. The same goes for a code that follows a name in another script, such as Han, Cyrillic or Hangul. Numbers are already set straight from their font's glyphs. These codes should be drawn just as fast. Every pixel and every bounding box must stay exactly what drawText and QFontMetricsF give, in every alignment.

Today ShapeOf holds one shortcut. When a text is all digits and the font's DigitGlyphs are usable, DigitsShape places the glyphs directly. Every other text goes to LaidOutShape, which runs the full layout. A plan full of work codes like "LTA7" or "To Wa" therefore pays one full layout per distinct code. Because the codes are nearly all distinct, the per-thread shape cache barely helps the first time a window comes up.

I want to treat codes the way digits are treated, but letters kern. A single advance per glyph is not enough; I need a step for every ordered pair. Kerning is pairwise, so if I know each pair's step I can place any code from the steps alone. I take the code set to be the ASCII digits, the ASCII letters and the space. I measure each visible character alone to get its glyph, its advance and the extra natural width after it. Then I lay out one text in which every character follows every character, built as a cycle over all pairs, and record each pair's step. If a pair shows up twice with two different steps, the font is unusable. As a check, I compare the whole pair text, and the same text reversed, against the placement my steps produce. If anything disagrees, I fall back to layout. That covers fonts that substitute glyphs in context, change raw font between glyphs, or split the text into several runs. The space has no glyph when it stands alone, so its glyph comes from the pair text. Its advance and its extra width stay at zero, which is harmless because a code never ends in a space.

Ligatures are the edge case that breaks the pairwise model. I exclude ff, fi and fl from codes, and I keep them apart in the measuring texts by inserting a 0 between them. CodeText also rejects a leading or trailing space, because trailing whitespace changes the natural width. I apply the fast path only when corner is 0 and the direction is not right-to-left. The glyph table is per-thread, keyed by font source and direction, and is dropped whenever TextMeasure::Generation changes, the same way the digit table is.

The second case is a code after a name in another script, for example "工作AVA". Qt itemizes by script, so the Latin tail is shaped on its own. I can reuse the cached shape of the name, append the code's run at the name's advance, and align both parts on the taller baseline. The line height is then the largest ascent plus the largest descent. I am not certain this matches Qt in every font. So the first time a name is used this way, I lay out the name plus a probe code and compare it with my joined shape using SameShape. I store the answer on the name's shape in a mutable tri-state field. CodeAfterNameStart only accepts a split where the letter before the code belongs to a script other than Common, Inherited, Latin or Unknown. That way "Работа To", with its space, and "工作12", with digits, still go through layout.

Beyond ShapeOf itself, nothing else should need to change, since the result is an ordinary OneLineShape going into the same cache. Wrapped rectangles and the laid-out box still come from that shape. I still need to check that the fields this path leaves at their defaults, such as unwrapped_from, get filled in lazily.

The test should pin pixel-identical output and an identical box against drawText and QFontMetricsF. It should cover centred single-line, top-left and wrapped flags, and both a narrow and a wide rectangle. Texts should include kerned pairs like AV, To and Ty, codes after Han, Cyrillic and Hangul names, and texts that must still be laid out: fifth, off, a code after a space or digits, a trailing space, and "A&B". For DejaVu, which should qualify, it should count layouts through gdi::TextsLaidOut, so that after the warm-up only each newly seen name and its probe are laid out. For the CJK fonts it should only check correctness.